Near the end of the dates RFC 3339 can write, the widget timeline still produces entries whose dates cannot be written down. Entries past that limit would fail to encode or end up with repeated clamped dates. The timeline should stop early there. It should also pass the snapshot around as the shared, immutable form the widget views now hold.

Today getTimeline reads an optional WidgetSnapshot from WidgetStore and pushes timelineEntryCount entries, each dated now plus i times timelineEntrySpacing. Nothing checks that those dates stay within the writable years. The encoder's writeDate now refuses any date for which Foundation::isRFC3339Representable is false. That means a clock near year 10000 would give later entries dates that cannot be serialized, or that would collapse onto one clamped value. I break out of the loop at the first unrepresentable date, and only when i > 0, so the first entry (now itself) is always kept and the timeline is never empty. I prefer this to clamping because clamping would repeat the same date. Once the dates pass the limit they stay past it, so every later entry would also fail, and an early break loses nothing.

The snapshot type becomes SharedSnapshot, the shared type that WidgetStore::read is meant to return and that the views now take. Each entry then shares one copy instead of making its own. A test should pin down three things: with now just before 10000-01-01, only the representable entries appear; the first entry is always present; and with an ordinary clock the count is unchanged.